`tavik plan` writes a scenario's schedule as text, JSON or CSV. It cannot produce the RTF document that the wizard's result screen saves. Users who script plans without the GUI want that same document from the command line, with `--format rtf`.

At present runPlanCommand accepts only text, json and csv for --format and rejects anything else with a message naming those three. It then picks planJson, planCsv or planText to build the output string. The result screen already saves an RTF document, so the headless path should produce that same document rather than a near copy. I route rtf to a planRtf over the same outcome.result, next to the other renderers, so the output and --output handling stays shared. I update the validation, the error text, the usage strings in the command and in main's kUsage, and the declaration comment in this header together.

RTF holds numbers as text, so a comma decimal locale could leak into the file. I set LC_NUMERIC to "C" in both the headless and GUI startup paths. A test should pin that `--format rtf` is accepted and matches what the result screen saves for the same scenario. It should also check that an unknown format still fails with the new message, and that decimals print with a point.